Toggling a login item on or off currently reports nothing when the system refuses the change, and the item still shows the state the user asked for. The toggle should show what will really happen at the next login. When a switch fails, the item should keep its earlier state, and there should be a reason the caller can show to the user. Switching off one program must also never remove a different program whose path merely begins the same way.

Right now setSelected(bool) records the new state first and then calls load() or unload(). Those return void, so failures are lost. addLoginItem even computes a bool that load() throws away, and performTaskWithCommand just returns when the job description cannot be written. removeLaunchdItem matches with startsWith, so switching off "tool" could remove "tool-extra". Worse, when nothing matches, it quietly does nothing.

I'll have load, unload, addLoginItem, removeLaunchdItem and performTaskWithCommand each return bool and take a platform::Error* out-parameter. I'll add switchSelected, which remembers the previous selection, records the new one, attempts the switch, and restores the old state if the switch fails. I'm keeping the recorded state rather than checking the system afterward because the caller needs the reason for the failure anyway. setSelected(bool) will delegate to switchSelected with a null error, so existing callers keep working. The silent overload still records the state only. removeLaunchdItem will match the path exactly and return a no-such-file error when no entry matches. The login-items service has to accept the error pointer on insertItemLast and removeItem, and tests calling it need updating. Tests should check that an unwritable autostart folder leaves the item unselected with an error set, and that an item whose path shares a prefix survives a switch-off.